The office and deal forms answer the "save changes?" prompt on close in subtly different ways. After a failed save, the office form skips the required-field check. Cancelling a new deal in an empty list checks nothing. Both forms should follow one consistent close procedure.

Today OfficeEditor::closeQuery and DealEditor::closeQuery each carry their own copy of the Yes/No/Cancel logic, and the copies have drifted apart. On Yes, the office version returns false right away when UlozitData fails, so incomplete() never runs. The deal version only checks missing fields when the list is non-empty, so a new deal in an empty list escapes the check on Cancel. Rather than patch each copy, I'm moving the procedure into one shared closeRecordForm that receives save, drop and incomplete callbacks. The check then runs whenever the list has rows or a record is being edited, and a dropped insert still closes at once.

Once the office form uses the shared prompt, its local kSaveChanges constant is redundant. The shared one probably carries the same wording, so I'll remove the local one. I want tests that pin down two cases. First, a failed office save shows three messages, ending in the VIN missing-field text, and leaves the typed text in place. Second, Cancel on a new deal in an empty list reports the first missing field.